The Linux editor window code is built on Xlib, and that does not fit plugin hosts well. Hosts may run several editors of one library on different UI threads at once, and they open and close editors many times. Every editor window should keep working under both, and repeated opening and closing should leave no memory behind. Clicks should carry their Control and Alt modifiers. The pointer leaving the window should reach the view, with its modifiers, but a pointer grab should not count as leaving. The sideways wheel, buttons 6 and 7, should scroll as well.

Today the window holds a Display*, Xlib Window handles and a Visual*, and its event dispatch and key forwarding take an XEvent. Xlib has process-wide state and needs XInitThreads before it can be shared across threads, which a plugin cannot control, and a per-window Display is probably where memory piles up. I will move the window onto an xcb_connection_t instead. xcb is thread-safe per connection and works well with cairo's xcb surface. The class then keeps the connection, the xcb_screen_t, the parent and child xcb_window_t and an xcb_visualtype_t. dispatch takes an xcb_generic_event_t, and passKeyToHost takes an xcb_key_press_event_t by value so it can be retargeted and sent to the host. The tests can keep sending events through Xlib, because the window ids are the same XIDs.

The shared CairoFontMetrics context also needs a mutex, since editors on separate threads measure text through it. In the dispatch code, LeaveNotify should skip NotifyGrab and report the state as modifiers. Button 6 should map to -1 and button 7 to +1, and the state should be mapped onto press events. Tests should pin down each of these. A further test should open and paint 100 frames after warm-up and expect under 1024 bytes of growth per window.